The GUI and command-line test suites name their test cases in a mixed style: most start with a lowercase letter, and many join phrases with underscores, as in addingEntries_sortsSumsAndClearsResults or missingTables_reportedWithTheirPaths_taxFirst. Test names should follow one convention across all the test files: UpperCamelCase with no underscores, the same way the fixtures are already named. Underscores in test names are discouraged by GoogleTest, and a mix of styles makes filters, reports and new tests harder to keep consistent. Only the names should change. What each test checks, and the comment above it, stay as they are.

Every TEST_F in the list-pages test file starts with a lowercase word. Several also mark a "so that" break with underscores, as in saveThenLoad_roundTripUnderDecimalComma, sum_isAlwaysTheFullReadingOfTheList and tabOrder_theListsButtonsComeRightAfterTheList. The fixture, ListPagesTest, is already UpperCamelCase, so the full names read as ListPagesTest.startState next to ListPagesTest.fileErrors_reachTheErrorBox. The other suites have the same mix: MainWindowTest, RatesUpdate, DamagedFilesTest, RatePages and NbpUpdate.

The cause is a habit, not a bug. The underscore was used as a visual separator between the subject and the expected behaviour. GoogleTest advises against underscores in test and suite names, because it builds class names by joining the two with underscores, and names that contain them can collide in principle. Beyond that, I want one style that a reader can guess without looking.

I make the mechanical choice: capitalise the first letter and drop each underscore, capitalising the word that follows where it is not already capitalised. I keep the words and their order, so each name still says the same thing, for example LoadWithUnreadableAmountStopsUnsorted. The alternative would be to rewrite the long names into shorter ones. Some are long, like DamagedRateTableCalculationShowsTheReadersErrorResultsStayAndTheNextCalculationWorks. But the descriptive sentences are the point of these tests and the comments lean on them, so shortening them is a separate decision. Without the underscores, the subject and behaviour parts of a few names run together, such as AddingEntriesSortsSumsAndClearsResults. I accept that as the cost of a single convention.

Edge cases are few. Names that start with a lowercase article or Polish verb become ASourceThatFails…, AFileOffersEveryRow…, DodajAdds…, UsunRemoves… and SprawdzWInternecie…. Each of these needs its first letter raised. In the one name with an embedded digit, the "2" stays, giving ASourceThatFailsExitsWith2NamesWhatFailedAndChangesNoTable. I must make sure no two names in one fixture collapse to the same spelling once underscores go. From the lists I have, none do.

This has to be done across every test file so the suites agree, including the hunks in the other files that are cut off. Anything that refers to tests by name also needs a look, such as --gtest_filter patterns in scripts, CI or CMake test registration. gtest_discover_tests picks up the new names on its own. A hard-coded filter or a ctest label matching the old lowercase names would quietly select nothing. I also need to check that no comment or document quotes an old test name.

No new test is needed, since behaviour does not change. The check is that the test binaries build, that each lists the same number of tests as before under the new names, and that all of them still pass. A quick search for TEST_F with a lowercase second argument or an underscore in it, across the test tree, should come back empty.